When the user stops an analysis and goes back to the start, a result page that the stopped run posts afterwards can still show up on the main window, and a late list fill can overwrite the next run's records. That needs fixing, and the main-frame tests should be able to hold back a run's page message so they can check this. The screenshot tool already has a local message-holding sink. It should be shared so the tests use it too, rather than each keeping its own copy.

This screenshot file defines HoldingSink inside its anonymous namespace. It is a MainWindowSink that passes kMsgProgress straight to the CMainFrame and keeps every other message in a mutex-guarded vector until Release() hands them over. After that it forwards everything directly. The new main-frame test for a stopped analysis needs the same behaviour: it holds the page message, stops at stage 2, then releases and checks that the page stays on kPageCategories. Copying the class into the test would give two versions that could drift apart. So I'm moving it into desktop/support/holding_sink.h next to the fixture and window driver, and both files include it. Here that means dropping the local class along with the <mutex> and <vector> includes it alone needed. The shared header probably has to bring in main_window_messages.h and the frame itself, which is worth checking.

The fixes that make this test pass are elsewhere. StopPrompt marks any stage-2 stop as abandoned, whether or not the run is still going. StartAnalysis flushes posted events before the next run starts. CHistoryRecUI drops queued fills whose generation is out of date. The test should check that a released late page is ignored and that "ChatHistory" stays hidden.